Several lines in the spellings command of the tool run past the project's column limit: the CSpellingGraph constructor, the Reached() accessor, the note printed when --max cuts the listing short, and the command's registration entry. Please rewrap them to match the project's formatting, so the file reads consistently and passes a formatter check. The command's behaviour, its messages and its usage text must stay exactly as they are.

Four places in this file are written as single long lines. The CSpellingGraph constructor has its initializer list on the same line as the signature. Reached() is a one-line body that builds a string_view of text_ minus leastRest_ and counts its characters. In RunSpellings, the ctx.Note call holds a ternary that picks between the "more spellings than can be counted" message and the "%lu of %llu spellings" message, and it is laid out with continuation lines aligned far to the right. The UCHIKO_TOOL_COMMAND entry also runs long. None of this is a bug; these lines just do not fit the column limit the rest of the code keeps to.

I want to wrap these the way the formatter would, rather than restructuring them. I could pull the note text into a local string or split Reached() into two statements, but that changes the code's shape for no gain. Instead, the initializer list moves to its own indented line, Reached() gets a braced body, the ternary breaks after the condition with both branches indented under it, and the registration braces break after the empty option list. The message texts, the %lu and %llu specifiers, the unsigned long long cast, the usage string, the option names, and the 2, 2 argument bounds all have to come through unchanged, as does the order of fields in the registration.

Context::Note in the shared tool code gets the same treatment, so the other commands' files probably need a formatter pass as well. Nothing new needs testing here. Whatever tests cover the spellings command should pass unchanged, because its output and its --max note are byte for byte the same.